The image tests keep repeating the same small steps: reading a generated page image back from disk, picking a pixel colour out of it, and comparing two page images for near-equality. Each suite writes its own version of these, which makes the checks uneven and the failures harder to read. The shared test helpers should offer these steps once, failing the current test clearly when an image cannot be read. The JPEG-backed page builder nobody relies on any more should be dropped from them.

The shared helper namespace imgtest currently builds PDFs from rectangle pages, lists folders and has ImagePage, which wraps a scan JPEG from ovsample::MakeScanJpeg into a page. The suite that used ImagePage (the ImageInfo full-size case) is going away along with the LoadImage and ImageIoInit tests, so ImagePage has no callers left. I'll remove it and its declaration rather than keep dead test code. At the same time the page-job tests are gaining checks on thumbnails they produce, and they need to open a .thm, sample pixels, and compare two renders.

I'll put three functions in imgtest. ReadBack calls ov::image::ReadThm and uses EXPECT_EQ with the path streamed in, so a missing or corrupt file fails the test with the filename but still returns an empty image. I chose EXPECT over ASSERT because ASSERT can't be used in a function returning a value. Pixel packs row bytes as 0xRRGGBB from img.Row(y) plus x*3, assuming three bytes per pixel in R, G, B order; I'm not bounds-checking, since callers pick coordinates. MeanDiff returns -1 on size mismatch so tests can tell that apart from any real difference. Otherwise it sums absolute byte differences over width*3 per row (ignoring any padding past that) and divides by 3*width*height. The sum is a long long, and std::abs on int needs <cstdlib>. The header must include ThmFile.h for ThmImage.

Tests should pin down ReadBack failing on an unreadable path, Pixel matching the known colours of a RectPage, MeanDiff being 0 for the same image, and MeanDiff returning -1 when the sizes differ.